The NewSessionTicket parser and the ClientHello's extension check each carry their own copy of the same duplicate-extension-type scan. The two copies already differ in small ways. One shared duplicate check should serve both, with each keeping its own alert and its linear cost on long hostile blocks.

Today ParseNewSessionTicket and UnofferedExtensionAlert each build a std::bitset<65536> and walk the CodeList of extension types, failing on the first type seen twice. The ticket copy casts the raw value to size_t, while the ClientHello copy masks it with 0xFFFF first. An unmasked value outside 16 bits would be out of range for the bitset, so the two copies are not really the same check. I want one method on CodeList, HasRepeatedCode, that masks to 16 bits and returns on the first repeat. Each caller keeps its own alert: kIllegalParameter with "Duplicate extension in NewSessionTicket" for the ticket, and kDecodeError for the ClientHello.

A pairwise search would be shorter, but it would make a block of thousands of types quadratic, and that is why the bitset exists. Both files drop <bitset> and CodeList.cpp gains it. While in CodeList, KeepSignableSuites can use Assign instead of clearing and re-adding element by element. Tests should cover an empty list, a repeat at the end, distinct types, and a long list.